Deciding whether a render-queue entry type is a helper step or a visible object, and what executes it, is spread across the code. A numeric cutoff at 8 decides helper versus visible. Switch statements dispatch each side, and another switch holds the script-facing names. The light executor is named like a queue builder. Adding or auditing a kind means touching several places that can drift apart, and the tests write raw parameter words by hand. I want one authoritative description of every kind: its code, which side it runs on and what runs it. Sorting, dispatch, reporting and tests should all follow that description.

Today the type codes sit in the layer header with RQT_VISIBLE_LAST = 8 as a threshold. Anything above it is a helper, anything below is visible, and 8 itself means nothing. Several places lean on that arithmetic. Sort looks for the first entry with e.type < RQT_VISIBLE_LAST and a world matrix to start the sorted range. RQ_ProcessHelpers is documented as "types above 8" and RQ_ProcessVisible reports "other types", so their switches decide dispatch on their own. A separate HelperName switch gives each helper the name of the script call that queued it. None of these is tied to the others. A code in a gap such as 11 or 22 is handled only by whatever each switch's default happens to do.

The builders in gs_renderQueue.h are already the single place that says where each kind keeps its words. The natural move is to put the rest of a kind's identity next to them: the code, whether it is a helper, visible, or valid on either side, and the executor that runs it. So I move the RQT_* constants there and drop RQT_VISIBLE_LAST entirely, leaving no threshold for anyone to compare against. Sort then asks RQ_IsVisible, and the two process functions dispatch through the kind's executor. A visible kind in the leading run, a helper behind a visible entry, or a code with no kind gets reported. I considered keeping the threshold and only adding the names table. But the ordering of codes is historical; scripts' queues hold these numbers, so the codes themselves must not move. A range check would keep silently accepting unused numbers.

All executors share one signature: the entry, plus firstUse so scenes can advance their clock. They return whether device state changed behind the state-block cache's back. RQ_SetTransform and RQ_ClearScreen therefore become RQ_ProcessTransform and RQ_ProcessClearScreen. They are declared with the other executors in the queue header, and their early-outs now return true. Their declarations leave the layer header.

RQ_AddLight is a trap as named. RQ_Add<Kind> is the builder convention, yet this function executes a light on the current target. It is also called for a scene's lights, not only for light entries, so it keeps its plain D3DLIGHT9 signature and becomes RQ_ProcessLight. The comments on active_light_kept and the lights array follow the rename. RQT_dbg_texts is currently described as having no executor. Under the table it probably gets one that draws nothing, so its comment changes to say that.

Elsewhere, the layer header's comments stop quoting "above 8" and "8 or below" and point at the table instead. The RQ_param_u comment says that builders write the words and readers read them. The entry's type field now names gs_renderQueue.h as the home of RQT_*. Any code that included only the layer header for the constants needs the queue header, as the executor tests do. The test fixture should queue through the real builders (RQ_AddCamera, RQ_AddLightEntry, RQ_AddSceneMesh) instead of writing p[] slots by hand. It must still clear the world matrix for helpers, as the old Add did.

Tests should pin several things down. Every code keeps its number. Sort starts the sorted range at the first visible entry with a world matrix and never at a helper. A helper queued after a visible entry is reported and not executed. Codes with no kind are reported on both sides. A transform without its matrix, and a clear with zero width or height, still leave the device untouched. Light counting through RQ_ProcessLight is unchanged whether the light comes from an entry or from a scene.